The 货品明细表 (product detail) report, when filtered by a product name that contains a single quote (for example 螺'母), should still find that product's documents. Names with apostrophes are legitimate, and the filter must match them exactly without failing or returning nothing.

The product filter of 货品明细表 probably builds its name condition by putting the user's text straight into the SQL string. If so, a quote in the name either breaks the statement or changes what it matches, and the report comes back empty or errors. The fix I want is to pass the product name as a bound parameter, as the test helper already does when it calls db().exec with a "?" placeholder, instead of escaping quotes by hand. Escaping only covers the quote character and is easy to forget in other report filters. Any other name-based filters in the report code likely share the same pattern and still need a look.

For the test, inside the existing date-range scenario, I rename product b to 螺'母. The rename itself goes through a parameterised UPDATE with the quote doubled in the literal. Then I run 货品明细表 with the product parameter set to the raw name. It should return exactly one row, and documentAt(0) should equal the purchase document. That pins both that the filter no longer fails and that it matches this product only.